Parts lists pasted as loose text, with lines like "R3 10k", "1x R4 = 4.7Kohms" or "R7-R9: 220R", are not read at all today, because they are neither CSV, Markdown nor aligned columns. Such lists should yield their resistors like any table, since people often keep them that way.

Right now tableParts tries CSV with each of the three separators, then markdownRows and alignedRows. It keeps whichever layout gives the most readable resistor values. A list written as plain sentences per part fits none of these, so nothing comes back. The simplest way in is to add one more candidate layout to that same list, built by a line-matcher in the other file. It puts references, value and quantity under a made-up header. The existing "most resistor values wins" choice then decides between layouts, and the selection logic stays untouched. I need to update the doc comment above tableParts so it also names free-text lines.

The risk is that a free-text reading wins over a real table, or that a real table gets misread. That is why the alignedRows header test is tightened alongside, and why judge now penalises a header row that looks like parts. Tests should pin a few things down. Free-text lists should yield the expected references and values, including ranges, counts and "=" or ":" separators. A well-formed CSV or aligned table should still be chosen over the free-form reading. Prose with no part lines should give nothing.